The texts export/import code works only against the full designer form. It reaches into the form's document to find the web element, and it calls form methods directly. Because of that it pulls in the whole designer header and cannot run without the complete form. The passwords, alarms and object-list dialogs have the same coupling. These routines should depend only on a narrow designer interface that lives in the properties layer. The export text, the import report and the save-before-import step should all stay as they are. The point is to let these pieces build and be tested without the form.

Today the exporter and the importer both hold a reference to TFormDesign1. Each starts its walk over groups and pages from designer_.Document().Web(). The importer also asks the designer for EditorLangCode() so it can decide whether a code means plain attributes: code zero, or the editor's own language. ImportTexts calls btnSave2Click(nullptr) before running the import. Those are the only touches on the designer in the parts I'm changing. The coupling is just three methods, but the file still includes designer/FormDesign1.h, and the header forward-declares TFormDesign1 for three of its public signatures.

The neighbouring dialogs are moving onto TDesignerContext. Passwords, alarms and the object list already need a web element, a compile host, a project location, layers and a name convertor. The context exposes these as WebElement(), CompileHost(), ProjectLocation(), Layer() and WebNameConvertor(). The texts module should follow the same pattern. That lets it drop its dependency on the designer form and include properties/DesignerContext.h instead. I'm not going to add a separate texts-only interface. A second abstraction with overlapping members would split callers, and the context is already the seam the other dialogs use.

Concretely, the constructors, the stored designer_ members and the three public functions that take the designer all switch to TDesignerContext&. The walk starts from WebElement() rather than going through the document. For this to compile, the context needs EditorLangCode() and btnSave2Click(TObject*). The name btnSave2Click is unclear as an interface member, but keeping it means ImportTexts doesn't change. I still need to confirm that DesignerContext.h declares both methods with matching signatures, and that the form implements them. The header's forward declaration changes to TDesignerContext. Callers of these functions that pass a TFormDesign1 must pass its context instead, or the form must derive from it. That needs a look at every call site.

On edge cases, the behaviour has to stay identical. If WebElement() returns null, the walk should still do whatever ForEachChild did with a null parent before. I should check whether Web() and WebElement() agree on that, because the passwords dialog already tests for null. The plain_ decision for code 0 versus the editor code has to come from the same language the form reported. The save still has to run first.

A test should run export and import against a stub context built around an in-memory XML tree. It should check that the exported group and page headers, such as "{Group %03d : %s}", and the captions match what the form-based path produced. It should also check that import calls the save hook once before changing any attribute, and that code 0 and the editor code both take the plain path.